The helper that makes Wine report a chosen Windows version to a program lives inside the zbRefresh startup tests. The scheduler's Windows XP recovery test needs the same thing, so it sets the AppDefaults registry key by hand and deletes it afterwards. That cleanup throws away any value that was there before. The helper should be shared so every scenario test can use it and the earlier setting is always put back.

Today WineVersionFor is a class local to the refresh startup test file. In its constructor it reads HKCU Software\Wine\AppDefaults\<exe> "Version", remembers whether a value was there, and sets the new one. Its destructor restores the old value, or deletes the key tree if there was none. The zbSched XP recovery test repeats this by hand with RegSetKeyValueW and then calls RegDeleteTreeW right after the window shows up. That deletion ignores any earlier value. If an assertion fails before it, the key is probably left behind.

I'll move the declaration into the shared scenario support header under "Settings and records". It keeps the deleted copy operations. The bodies go into the support source file, and the comment naming the accepted values goes with the declaration in the header. The refresh test drops its local copy. The sched test uses a scoped WineVersionFor for zbSched.exe, "winxp64". The object lasts until the end of the test instead of being torn down right after startup. That should be fine, because Wine reads the setting when the program starts. The existing tests are enough to check this, since their behaviour stays the same.